The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments are misaligned, and some statements wrap where they would fit on one line. A formatting check, or a reformat on save, therefore produces noise in unrelated edits. Bring the affected files back to the formatter's output without changing behaviour.

In the round-trip test file, `<optional>` sits before `<functional>`, and `support/decimal_literal.h` comes after `support/test_support.h`. Both break the sorted include order the formatter expects. The trailing comments on the `Diff` fields also do not line up. Other files have the same kind of drift: statements split over two lines that fit in one column budget, and comment columns in the model structs that wander. I am reformatting rather than hand-tweaking, so the result matches what the tool produces and stays stable.

The one change that is more than whitespace is in `Diff`. I give `wantNum` and `gotNum` an explicit `= std::nullopt` default. It does not change their value, since a defaulted optional is empty anyway. It probably keeps aggregate initializations that leave out the trailing numeric fields free of missing-initializer warnings. Lengthening those lines forces the comment realignment, so I shorten the comment to "nullopt: none". Nothing here should alter behaviour, and I expect the existing tests to pass unchanged. The real check is that the formatter reports no further differences.